Card numbers end up whole in the debug log. When a register calls PutValue or GetValue with a name the library does not know, the error line prints the caller's name and value text unchanged, and a register that passes a card number under the wrong name therefore writes that number to the log. The request record hex dump written at the start of each transaction also shows the card field in full. The log should mask card numbers by default. Card numbers should show in full only when [DEBUG_LOG] MaskCardNumber is set to 0, for lab work.

RunBankTrans writes the whole request record with WriteHexLog before any work starts, and that dump includes the card number. PutValue's error path for an unknown name logs pName and pValue verbatim through %s. GetValue does the same with pName. Every one of these paths leaks a card number whenever a caller supplies one. In the error paths the text is whatever the register passed, so I cannot rely on field offsets there. I have to look for digit runs inside free text.

For the hex dump I pass a mask built for the request record layout, RequestRecordMask(), as a new WriteHexLog argument. The frame code in MyComm does the same thing with RequestFrameMask and AnswerFrameMask, so the approach stays consistent. For the text paths I wrap each string in a small stack struct, LoggedText, that owns a kLogMessageSize buffer. It copies the caller's string with strnlen bounded to one byte less than the buffer, terminates it, and then, if GetMaskCardNumber() is non-zero, calls MaskDigitRuns over the copy. A temporary lives until the end of the full expression, so its .text can be passed straight into the WriteLog call. Copying first also keeps the caller's buffer untouched, and it puts a bound on the read of an overlong argument.

The truncation edge needs care. If the input runs longer than the buffer, a digit run at the cut point has unknown length, so MaskDigitRuns could see a short run and leave it alone even though the full run was a card number. So when in[n] is not the terminator, I first overwrite every trailing digit with kCardMaskByte and then run the general pass. Reading in[n] is within bounds, because strnlen stopped at n, which means either a terminator sits there or the string carries on past it. When MaskCardNumber is 0 the copy is still cut to log size, but nothing is masked. The config default is 1, which keeps masking on unless someone turns it off.

Tests should cover several cases. An unknown name whose value holds a 16 to 19 digit run should log masked. Short digit runs should stay as they are, assuming MaskDigitRuns has a length threshold, which I still need to confirm. An input longer than kLogMessageSize that ends mid-digits should show no trailing digits. With MaskCardNumber=0 the text should come through whole, apart from the cut. The request dump should mask the card field at offset 84, width 19, the same field ShowRequest masks.